The TEOS-10 seawater functions promise NaN for missing input, but with inputs far outside the ranges the fits cover they can return plus or minus infinity. Examples are a huge practical salinity, an extreme temperature or pressure, or a density computed from a volume near zero. An infinity is not a sensible property value. It flows on into derived quantities and reports as if it were a real number. Each public function should instead answer NaN wherever its result would overflow, so callers see one consistent "missing" value. The header's contract should say so.

Today every public entry point returns its raw arithmetic result. referenceSalinity multiplies by kUps, and gibbs evaluates a polynomial in temperature. temperatures solves for theta and then derives the conservative temperature. specificVolume runs a Horner loop in zeta, sigma0 takes 1.0 / volume - 1000.0, and heightFromPressureAtGravity divides by b plus a square root. Any of these can overflow to infinity when an input is wildly out of range. In sigma0 a volume of zero gives infinity directly. NaN input already gives NaN, because NaN propagates, but overflow does not.

I'll add a small helper in the anonymous namespace, finiteOrMissing. It maps an infinity to quiet NaN and passes every other value through, NaN included. Each public function then wraps its final expression in it. Clamping inputs is the alternative, but the valid ranges differ per fit and would be arbitrary. Checking intermediate terms would spread through the polynomial code. Guarding only the returned value keeps the fitted arithmetic untouched. It also means finite results stay bit-identical. In temperatures I guard theta before it feeds conservativeFromPotential, so an infinite theta becomes NaN and the conservative temperature is NaN too, rather than some odd number computed from infinity. potentialTemperature and the other wrappers probably go through these guarded functions, but I should check each remaining entry point, such as heightFromPressure and surfaceGravity, for an unguarded path. std::isinf needs <cmath>, which I expect is already included for std::sqrt. I'll add <limits> for quiet_NaN.

The catch: this only catches overflow that shows up as infinity in the final value. An intermediate inf - inf already becomes NaN, which is fine. An intermediate infinity that a later step turns back into a finite number, such as 1/inf giving 0, would slip through. I accept that as the boundary of "result would overflow".

The header comment has to promise NaN on overflow alongside NaN for NaN input. Tests should feed extreme values, like a practical salinity near the double maximum and a huge pressure or temperature, and assert std::isnan rather than isinf. They should also confirm ordinary check values are unchanged, and that NaN input still gives NaN. The in-memory netCDF writer for the fuzz target, being added alongside this, is likely what turns such extreme inputs up.